Redirect handling and what counts as an answer are loosely defined today. It is unclear what happens to a POST after each redirect code and which proxy a redirected hop uses. A connection that closes mid-headers can pass for an answer. Callers need these rules made exact and documented.

Right now a transfer that ends with CURLE_OK is marked answered with whatever CURLINFO_RESPONSE_CODE holds, even if the connection dropped after the status line. Redirects are probably followed inside the transfer library, with on_prereq counting requests against redirects_followed. That leaves method rewriting and proxy choice to the library. I would rather drive each hop myself: keep the body and content_type for 307 and 308, and switch to a bodiless GET after 301, 302 and 303. Only those codes with a Location count as redirects, and any other code is an answer. Each hop takes its own scheme's proxy, and the time-out runs from `started` across all hops.

Completion must also change. Only a finished header block sets `answered`; anything less becomes a receive error. The header comment needs to state all of this. Tests should pin down:
- the POST→GET rewrite and the 307 resend;
- failure after max_redirects;
- a 3xx without Location being returned as an answer;
- truncated headers failing.